When a cross table is opened for a match or tournament with many rounds, the window is sized to the full width of the grid. A match of 120 rounds produces a window far wider than the monitor. The last rounds and the total column end up off screen and cannot be reached. The cross table window should never be wider than the available screen area. When the table is wider than that, the grid should scroll sideways, so every round and the totals can still be read. The button bar should keep the same width as the grid.

Today make_cross_table works out grid_width from view.grid_width_twips plus any widening that long names need. It resizes the window to that width plus the twips margin, and only afterwards clamps the window's x position against the screen's availableGeometry. It never limits the width, so a table wider than the screen just moves to the left edge and runs past the right edge. The window is also shown only at the very end. Before it is shown, the frame the window manager adds is unknown, so the real outer width cannot be measured at sizing time.

My plan is to call show() before sizing. Then I measure the frame as frameGeometry().width() minus width(), and clamp grid_width to the available width less the frame and the margin, never going below 1. I then resize the window to grid_width plus the margin, and keep the existing leftward move. When there is no screen, I keep the old plain resize. I am clamping the grid widget rather than the window alone because the grid's geometry is set from grid_width. Command1 is probably sized from the same value, so the bar stays aligned. The grid is a scrolling view, so narrowing it should bring up its horizontal scrollbar without further work. I still need to check that the flex grid's horizontal scroll policy isn't turned off. Showing earlier could briefly flash the window at its old size, which I accept.

The test should build a real 120-round PGN match, import it through the PGN driver, open the cross table and confirm the grid has more than 120 columns. It should then check four things: the frame width fits the available screen width, the grid fits as well, Command1 matches the grid's width, and the horizontal scrollbar's maximum is above zero. That last check shows the final rounds can actually be scrolled to.